Workbook writers report failures through their own sheet error type, and a failure's kind is guessed from how its message text begins. Database failures use yet another type. Failures should be one classified error, so each kind and error number is told correctly whatever the message text says.

Today SheetSteps::run catches SheetError, SheetErrors, DbError and std::exception separately and turns each into a number and a description. FailureKindOf then sorts page-setup and write-denied failures by prefix matching on the description, so "PageSetu" counts as Other. I am moving the sheets code onto the shared QelError, which carries a kind, more detail and follow-on errors. A small WorkbookFailure layer maps sheet numbers such as PermissionDenied and FileNotFound onto it. The reader moves under exchange. I could keep SheetError and wrap it, but having one type lets run catch std::exception once through QelError::of and walk more().

In this customer-list test, only the includes and the expected exception type change. Refusing kMaxCustomers + 1 must still throw, now a QelError, and the old list must still end at row 6. Callers of ReportSheetFailure change with its signature. The text tests should pin the ErrNo values, 70, 53 and 3146.